VAL and CTOD accept non-decimal text as numbers. VAL("x") leaves no value at all where xBase gives 0, and VAL("12abc") gives no value where xBase reads 12. Texts with a radix prefix, such as "$10", "0x10" or "x10", should read as 0 but probably come out as 16. CTOD takes "x7E80131" for a 2024 date and "$AFC8" for day 45000. VAL should read as xBase does: blanks, a sign, decimal digits, one point and an exponent, stopping at the first other character. CTOD should accept decimal digits only and raise an error otherwise, so that expressions work as they do in other xBase programs.

Today `Val` trims control characters and tries `TryParseIntegerText`, keeping the result if it fits 32 bits. Otherwise it tries `TryParseFloatText`. If neither parse succeeds, `result` is never set, so VAL("x") yields no value. Both parsers need the whole text to be a number, so "12abc" or "2e3kg" also yield nothing. `TryParseIntegerText` probably follows the Delphi-style integer reading, which takes "$", "x" and "0x" as hex prefixes. That would make VAL("$10") 16 where xBase gives 0. `DateOfText` has the same flaw: it runs `TryParseIntegerText` on the substrings at 0..4, 4..6 and 6..8, so "x7E8" can pass as year 2024. When those pieces fail, it hands the text to `ReadVirtualDateTime`, which reads a text without separators as a day count, so "$AFC8" becomes a date.

For VAL I want a dedicated scanner rather than a stricter call to the existing parsers. The xBase rule is prefix-based: skip bytes at or below 32, take an optional sign, take digits, take at most one '.' with more digits, and take an exponent only when at least one digit follows the 'e' and its optional sign. Reading then stops. If no digit appears at all, the answer is integer 0, which covers "", "-", "x10", "inf", "%101" and "&17". "0x10" scans as "0" and stops at 'x', so it is 0 too. The scanned span goes to `std::from_chars`, which never takes a radix prefix. When there is no point or exponent and the value fits, the result is an int32. The limit is INT32_MAX plus one for a negative sign, so "-2147483648" stays an integer while "2147483648" becomes a double.

Overflow needs care, because `from_chars` on a double only reports `result_out_of_range` and does not say which way. While scanning I track the decimal magnitude of the first significant digit. Each significant integer digit adds one, each leading zero after the point subtracts one, and the exponent is added on. The exponent is clamped at 1,000,000 so a long run of digits cannot overflow the counter. A positive magnitude means infinity; otherwise the result is zero. The sign is applied last, so "-1e-400" is -0 and "1e400" is +Inf. "2e" has no exponent digits, so it stays the whole number 2, and "1.2.3" stops at the second point.

For `DateOfText` I check that the trimmed text has eight leading ASCII digits, build year, month and day from those digits directly, and keep the "Invalid argument to date encode" error. Otherwise, if the text has no separator from ",-./:" after its first character, and what follows an optional sign is empty or not all digits, I throw EConvertError with "'<text>' is not a valid integer value". Only then does the text go on to `ReadVirtualDateTime`. Plain numeric day counts and separated dates still reach it. Texts like "0xAFC8" or "$7E80131" are refused. TTOC goes through the same path, so it refuses them as well.

The existing library case VAL("x") must now expect int:0 instead of no value. Callers of `DateOfText`, such as the default-property reader for D fields, still need a check that they do not feed it prefixed text they relied on. That reader is also getting a guard for "00000000", which should stay ahead of the new check.

A new test should fix the VAL prefix readings: "12abc", "  -7 apples", "+3.25x", "-.5", "1.2.3", "2e3kg" and "2e". It should cover the int32 boundary on both sides, the infinity and negative-zero cases, and each radix-looking prefix giving int:0. For CTOD it should check that " 20240131 " still gives a date, and that "$7E80131", "x7E80131", "$AFC8" and "0xAFC8" all raise the integer-value error, plus one TTOC case for the same error.